The headless programs carry the first frame's camera data into stacks, colour stacks and means. Enhanced and aligned copies carry their own frame's data. The brightness and intermediate outputs are also written frame by frame, but they should carry camera data in the same way as the enhanced and aligned copies, and nothing checks that they do. Each of these copies should keep its own source frame's EXIF, and should have a colour profile only if its source frame has one. Without this, users lose camera information on those outputs.

The test that checks camera data today runs a table of cases over a camera series. It covers stack, colour stack, mean, enhanced copy and aligned copy, and checks that the first output of each carries the first frame's data. It then checks the second outputs of the frame-by-frame copies. For xysample_02.jpg it confirms the camera make and an empty ICC profile. For enhsample_02.jpg it only checks the empty profile. The brightness and intermediate programs also write one output per input frame, but the test never exercises them. So any metadata pass-through they have, or lack, goes unchecked. Those programs probably need the same per-frame copying the enhance path uses, and that code still needs a look.

I'm adding two rows to the case table: "brightness --format jpg" producing bysample_01.jpg and "intermediate --format jpg" producing sample_01i.jpg. Both get the same flag as the enhanced row, which I read as a profile being expected on the first output. The single enhsample_02 check becomes a loop over the enhanced, brightness and intermediate second outputs. The loop asserts both the camera make and the empty profile, with the file name streamed into each failure. That pins down that each copy takes its own frame's data, not frame 1's profile, and it closes the old gap where the enhanced copy's make went untested. The header comment gets the new kinds added to the frame-by-frame list.